The snippet file does not survive being read and written back. A code line that is exactly the separator splits its block when the file is next read, so the following line turns into a caption. A caption equal to the separator has the same problem. Two separators in a row grow by an extra line on every start/close cycle, so the file keeps changing with no edit. After the first save, writing what was read should reproduce the file exactly, and every typed code line should come back in its own block. Reading and writing should also report failure in the project's common result style.

Today `SnippetFile::toLines` writes each block as a separator, the caption, and then the whole code joined with CRLF and trimmed at both ends by the local `stripControlAndBlanks`. That helper drops every character up to code 32 from the ends. The code goes out as one string with embedded line breaks. Nothing checks whether a code line or a caption reads as the separator, so the reader takes such a line as the start of a new block. That is why a comment box made of separator-like lines breaks apart.

Two separators in a row come back from the reader as a block whose caption is the separator and whose code is empty. The writer turns that into separator, separator, empty line. That is one line more than was read, and it adds another line on each cycle. The fix is to write such a block the way it was read. Its caption line is emitted as a bare separator, and that same line serves as the next block's opening separator, or as the closing one if it is the last block. I track this with a flag that suppresses the next leading separator and the final one.

For every other line that would equal the separator, I add a trailing blank. The line no longer matches, and the block keeps it. I considered escaping or rejecting such lines instead. A trailing blank is the least intrusive choice, though: it is invisible in the editor, and the reader needs no change. The check has to happen after trimming, because trimming can make a first or last line equal to the separator, for example one with leading blanks or a trailing tab. So I trim the joined code first with the shared `trimmedOfControls`, which probably does what the local helper did, and then split it with `TextFile::splitLines` so each line can be checked. That leaves the local helper unused, so it goes. Empty or blank code still takes one empty line. A caption equal to the separator whose block does have code gets the trailing blank as well.

I am also moving `read` and `write` to `Result<QList<SnippetBlock>>` and `Status`, matching `TextFile::readBytes`/`writeBytes` and the other readers like `IniFile::readFile` and `SettingsFile::read`. The messages stay as they were. A missing file now simply yields an empty list, so the `existed` flag of `ReadResult` disappears. The caller in `TForm1::creationStep` step 14 has to switch to the new form, and any other caller of `ReadResult` or the `errorText` out-parameter still needs a look.

One edge case needs care: a list that starts and ends with separator-caption blocks. The output has to be separator, separator, …, separator, separator, with no extra closing separator. The flag logic covers this, because the opening separator is written only when the previous block did not already provide it.

The tests should pin down the writer layout for a comment-box line, for trimmed first and last lines that become separators, for a caption equal to the separator, and for double separators in the middle and at both ends. The round-trip case "separator inside code" must now keep the line in its block. On top of that, repeated write/read cycles should change nothing after the first, and every typed code line should come back. The existing tests move to the `Status` form.